The editor's dialog hook only shows message boxes. Every real dialog, such as Find, Replace, the replace question and Save As, answers cmCancel unless the program builds its own. The editor now has search and replace and is opened for the quote header and footer files. So these dialogs should work out of the box in the desktop, and the header comment should say what each code's argument is.

Today defaultEditorDialog turns the message codes into message boxes and returns cmCancel for the dialog codes. It leaves those to whatever hook the program installs. The editor is gaining find, replace, go-to-line and file insert, and the quote header and footer items are now enabled. They open an editor directly, so leaving the dialogs to the program would make them silently cancel. I would rather have the editor's own default run them in the desktop. Without an application, every call still answers cmCancel, so headless tests keep the old behaviour.

The header comment has to describe the new argument types. FindRecord and ReplaceRecord come from text_editor.h and are shown and filled in by the dialogs. The Save As name is a std::string* that goes in and comes back out. The replace question gets a TPoint* in screen coordinates. That point probably lets it use messageBoxRect to place the box near the match instead of centring it. A test should pin that with no application the default still answers cmCancel, and that the desktop dialogs read and write the record fields.